The factory that creates the system keyboard layouts decides to use XKB purely from whether DISPLAY is set. That is the wrong signal. In a Wayland session, or when Qt runs offscreen (as in tests), DISPLAY can still be set, and the program then talks to an X server that Qt itself does not use. XKB should be chosen only when Qt runs on X11 and a display is present. Every other case should fall back to the in-memory layouts, so layout behaviour matches the platform the application actually runs on.

Today createSystemKeyboardLayouts() takes no arguments. The test only flips DISPLAY: with the private Xvfb display set it expects an open XkbKeyboardLayouts, and with DISPLAY unset it expects MemoryKeyboardLayouts. The environment variable is the only input. That is the root of the problem: DISPLAY says an X server may be reachable, not that Qt is using one. Under Wayland, or with the offscreen platform, we would still open an XKB connection whose layouts have nothing to do with the windows the user sees.

I'll have the factory take the Qt platform name as an argument rather than look it up internally. That keeps the decision testable: the test can pass "xcb", "offscreen" or "wayland" directly, without starting a different QGuiApplication for each case. The production call site then has to pass the platform name, probably QGuiApplication::platformName(), and that caller still needs a look. The rule becomes: XKB only when the platform is xcb and DISPLAY is set. The case of xcb without a display must still yield the in-memory backend rather than a broken XKB object.

The test becomes data-driven with four rows: xcb with a display, xcb without a display, offscreen, and wayland, each with the expected backend. When XKB is expected, it must also be open. Otherwise the result must be a MemoryKeyboardLayouts. DISPLAY is saved before each row and restored afterwards, including unsetting it when it was originally absent, so the rows don't leak state into each other or into later tests such as missingDisplay.